Dragging on the timeline draws a guess, not the result. Moving, trimming or option-copying a clip, text, caption or grade chip slides it by the raw mouse offset. Release then applies ripple, push, clamping and copies, so items can jump when the button comes up. Wanted: while a drag is live, every item is drawn exactly where the release will put it, and copies the release would create are marked as copies. Image clips should get fade handles like audio clips. Chip labels should stay readable when chips overlap or show a selection grip.

Today clipVisual does its own arithmetic against the drag state. It adds drag.dx to x for a trimLead or a move and to the width for a trimTrail. It adds groupDX for selected clips that follow a group, carries dy in moveY, and for an option-drag leaves the clip in place and draws a copyGhost offset by dx and dy. The waveform slice is shifted by leadDelta over pps times speed. textChip, captionChip and gradeChip repeat the same pattern with textDX, captionDX, lead, trail, follow and, for text and captions, a ghost. Each of these is a second model of the edit, kept in pixels. It knows nothing about ripple, push, row acceptance or where a copy actually lands, so the picture and the outcome drift apart.

The interaction side already computes a landing on each drag step when the mode places items. The landing holds the rows, captions, text overlays and filters as they would be after release, plus the ids the release would create. The canvas's shown() hands those to drawing in place of the editor's lists. Given that, the visual functions should stop interpreting the drag at all. Each one draws the item from its own timelineStart, start, end and duration, since the item passed in is already the landed one. I prefer this to patching each offset path with ripple and push rules, because that would duplicate the editor's logic a third time.

What stays is what the landing cannot say. A clip held by a move still gets z 20 so it draws above its neighbours. A text chip whose id is textID and a grade chip whose id is filterID still get z 40. shiftOf still feeds the springs for pushed neighbours. Live volume and fade values still come from the drag, because those are not placements. A copy becomes a flag, set when the id is in landing->created, rather than a ghost with its own coordinates. The clamp of x at 0 and the minimum widths of 6, 8 and 10 stay. The waveform now reads sourceStart and duration times speed straight from the clip, since a landed trim already carries trimmed source values.

Image clips already show fade ramps. Until now dots was tied to hasAudio because images had no fade drag, which the comment said. Images now fade through the same handles, so dots becomes true whenever ramps are drawn, and the comment should say so.

With chips able to overlap under a landing, labels need a place to sit. labelSpans walks the chips from the top of the pile down, keeps the union of everything drawn above as disjoint sorted spans, and gives each chip its widest uncovered stretch. A chip that is fully covered gets an empty span at its left. chipLabelInset pushes a selected chip's label past its grip, which spans 2 to 5 from the edge, so the inset is at least 8. The fields that go away (leadDelta, trailDelta, moveY, copyGhost, ghostX, ghostY, the chip ghost and y) probably need removing from the header and the painter, and both new helpers need declaring there.

Tests should pin a moved clip with dx and dy set still drawing at timelineStart times pps with its own width, z 20 and copy false. They should check the waveform at sourceStart with duration times speed, and the x clamp at 0. They should check copy turning on only for ids in landing->created, and image clips having dots. For labelSpans: a lone chip keeps its whole span, a partly covered chip gets its widest gap, and a fully covered chip gets an empty span.